Today the web build only tells the page which screen is up after each frame. The page's tests and figures also need the frame's state when the address asks for it with "?trace". They also need to know where the board's cells and the menu's items lie on the picture. Without both, they cannot check or point at what is drawn.

Right now the C++ side has one bridge for this, web_publish_screen, which forwards the screen name to the page's web_page_screen import after every frame. Nothing else about the frame goes across. The page's tests can wait on a screen change, but they cannot see the game state or find where things are drawn. I'll widen the per-frame call into web_publish_frame, which carries the screen name plus a JSON trace, or null when no trace was asked for. I'll also add web_trace_wanted so the game can skip building the JSON unless the page reports "?trace". That query comes through a new web_page_trace import returning an int, which I turn into a bool. Places go out through their own call, web_publish_places, rather than riding on every frame. That's probably because the layout changes far less often than the screen does.

The page's JavaScript has to implement the changed web_page_screen signature and the two new imports. Every caller of web_publish_screen has to move to the new name and pass a trace or null. A test should check that the trace is null without "?trace" and is valid JSON with it, and that the places JSON matches the drawn layout.